The UI components each carry their own private helper for loading embedded pictures by name, and their own routine for giving an image button its normal, over and down faces with the 1.0/0.9/0.8 opacities. The main window, the player and the IR block each repeat this with small variations. The main window also tests the capture window against a bare integer state of 1. I want one shared way to load a picture and dress a button with the standard fading faces, and a capture-state check that reads by meaning. The look on screen must stay the same.

Today the main content component loads its background with juce::ImageCache::getFromMemory, passing BinaryData::main_background_png and its size. processingChanged builds a local lambda to load the bypass images. It then calls setImages with a transparent colour and opacities of 1.0, 0.9 and 0.8, using the normal picture for both normal and over and the pressed picture for down. The player has its own picture and setFaces helpers. The IR block has its own picture, a local PELLMIX_PICTURE macro and a setButtonImages helper with a rescale flag. All of these encode the same convention and could drift apart. timerCallback shows the capture window when config->captureState == 1 and the close isn't held. That magic number is unclear to a reader.

I am moving the macro and a setButtonFaces helper into a shared ui/PellmixPictures header. The helper takes a fadingFaces style so the opacity scheme has one name. There is an overload with three faces and one with a single face. The main component then calls PELLMIX_PICTURE for the background and the four bypass pictures, and setButtonFaces with normal, normal, pressed. Those faces must match what setImages got before, or the bypass button looks different. The IR block's rescale argument was false at the call sites I'm replacing, so the shared helper probably doesn't need that flag, but I still need to check its other uses. For the capture window I am asking config->captureHandOff.isWindowShown() rather than comparing against 1. The test still writes captureState with PellmixCaptureHandOff values, so the hand-off object has to read that same state.

The tests should use the shared macro instead of their own picture helper. They should check that the bypass button's normal and over images equal the normal picture and the down image equals the pressed picture, for both processing states. They should check that the background is still 1289 by 818. The visibility cases should cover windowShown, windowClosed and idle, each with the window visible and hidden beforehand, and then check that the real timer shows the window within about a second.